The application header still holds its modeless dialogs through the project's own owning-pointer wrapper, and it pulls in the old CString header. Across the codebase these are being retired. Owning pointers are moving to the standard library's unique pointer, and the string type now comes from the String header. This header should follow suit. Its ten dialog members and the DialogAs helper should hold and accept standard unique pointers, and it should include the String header and <memory> directly. The dialogs must still be created at start, possibly null, and deleted at exit, with no change in behaviour.

Right now this header includes "engine/support/Owned.h" and "platform/base/CString.h". The ten modeless dialog members, from m_pRemarkSettingDlg through m_pDialogWordRemark, are declared as Owned<QDialog>. The static template DialogAs takes a const Owned<QDialog>& and returns dynamic_cast<T*>(dialog.get()), giving null when the dialog is absent or of another class. The dictionary manager and its source are moving to std::unique_ptr and std::make_unique in the same sweep, and the sibling headers are switching from CString.h to String.h. If this header stayed on Owned, it would become one of the last users of that wrapper and would keep the old include alive.

I switch the members and the DialogAs parameter to std::unique_ptr<QDialog> and include <memory> explicitly instead of relying on a transitive include. DialogAs keeps calling .get(), so its body stays as it is, and a null pointer still yields null from dynamic_cast. A simpler option would be to keep Owned as an alias, but that leaves two spellings of the same idea. Spelling out the standard type makes ownership obvious at the declaration.

The comments on the members stay as they are, class names included. The "of the one-word dialog" note for m_pWordRemarkSettingDlg makes that declaration long, so it wraps across two lines with the name on the second.

The source that fills these members probably creates them with MakeOwned or assigns from the class registry, and it still needs checking. Those sites should use std::make_unique or reset with a released raw pointer. Any other callers of DialogAs should compile unchanged, because they pass the members directly.

One edge case needs a look. A QDialog made without a parent is not owned by Qt, so deleting it through unique_ptr at exit stays correct. A dialog that later gets a parent would be deleted twice, so that is worth confirming. A test should build the application object, check that DialogAs returns null for an unbuilt class and the right typed pointer for a built one, and check that shutdown deletes each dialog exactly once.